When a command receives a malformed nested argument, the error message does not say which argument was at fault. This covers a popup position, menu item options, submenu items, item references, and event targets. The top-level case already works: errors name the argument and the command, in the form "invalid args `x` for command `y`: …". A field deep inside a nested value should get the same prefix naming its enclosing argument, whatever the depth. A page developer calling menu or event commands can then tell which argument to fix from the error alone, instead of guessing.

The earlier test, ArgumentErrorsNameTheArgumentAndTheCommand, pins down the prefix format for top-level arguments. I expect that prefix is applied where each top-level argument is decoded. Nested values are probably parsed by their own hand-written decoders: the position {x, y} for popup, the per-kind options for new, item references for append, and the target for emit_to and listen. Those decoders seem to raise errors that skip the argument-naming wrapper, so the caller sees a bare message like "missing field `y`". I still need to check exactly where the prefix is lost.

I want the prefix attached once, at the boundary where a top-level argument's decode fails. That way any error bubbling up from any depth inherits "invalid args `<arg>` for command `<cmd>`". Threading the argument name through every nested decoder would duplicate the wrapping and invite drift. Inner structure can still add its own context. For example, options errors keep "field `checked`: …" after the prefix, and a submenu's inner item reports "field `text`" under `options`. This shows nesting under options adds a field label and not a full path, which the test should freeze. Missing-field and wrong-type messages have to pass through unchanged after the prefix: "invalid type: null, expected i32" for a null x, and "missing field `item`" when item is null. That last one means null counts as missing there.

For edge cases, I need to cover a sequence where an object is expected, a partial object, a null inside an object, a wrong scalar type for a bool and for a string, an item reference with the wrong arity, a target of the wrong type, a target with a non-string label, and an unknown target kind. The target errors are custom messages ("expected {kind, label}", "missing label", "unknown kind Nope"), so I should check they also end up behind the prefix.

The test registers the builtin groups and calls each command through the plugin scheme with a JSON body. It asserts that the result header is "error" and that the parsed body equals the full expected string. Both menu and event groups are exercised, including listen as well as emit_to, so the mechanism is shown to be shared and not special-cased.